The game can send a "pay" command over the websocket with any URL, and the launcher opens a pay window for it, carrying the player's cookies along. Pay windows should open only for the publisher's own pages. Any other address should open nothing, be logged, and leave the launcher running.

Today OnWebSocketMessageCallback probably takes param.url from a "pay" message and opens the pay window with it, without asking where it points. That window holds the player's session cookies, so any address the game passes gets them. I want a check before the window is created. It should parse the URL and accept only an https page on the publisher's host. A string prefix match would let a look-alike host through, so I compare the parsed host instead. A refused address gets one log line, "pay_url refused, not a page of the publisher: " followed by the address. Then the handler returns and the launcher keeps going, without closing or throwing.

The edge cases are a foreign https host, a javascript: URL and an empty string. Each must come out as a refusal rather than a crash or a window. The test sends all three through a DebugCapture. It expects exactly two lines each time: the incoming-message log and the refusal. That also shows no window-opening path logged anything. Afterwards it asserts the launcher's HWND is still a window.